When the player flies as a wingman in a squadron that starts on the ground, the player's aircraft does not start at rest the way the rest of the field does. The pilot set-up has already handed the aircraft to the flight model at flying speed, and putting it on the ground does not reset the flight model's own speeds. Every aircraft that starts on the ground, the player's included, should stand still with zero airspeeds and a level flight path.

PutOnGround sets the on-the-ground movecode, the mission heading, and zero speed, engine speed and throttle. For a wingman the pilot set-up has already passed the aircraft to the flight model at its flying speed, and the player's aircraft goes the same way. So the flight model's own state, such as indicated airspeed, airspeed10 and airspeed100, probably still holds the flying values, and flightPathPitch is left as it was. The aircraft then starts with leftover speed. I would rather not reorder the pilot set-up. Instead, PutOnGround zeroes flightPathPitch and calls g_FlightModel.InitFlightState on the stopped aircraft, so the flight model derives its speeds from rest.

A test should cover a ground start with the player in a wingman slot, for example slot 5 of a six-aircraft squadron. It should check that every aircraft has movecode 4 and zero speed, throttle, airspeeds and flight-path pitch. The test fixture may also need to start the flight model's flight clock.